The host keeps its own copy of the Orbisto settings key names and group, and it writes every value into the settings file whether or not the user gave it, filling in its own defaults. It then reads the capture plan back from that file, not from what the plug-in actually accepted. If the plug-in's keys or value handling differ, the host captures with numbers the plug-in never used. The host should write only the values the user gives, under the plug-in's own keys. It should trust the controller for the values in effect, and report when the plug-in reads --frames differently.

Today HostSettings takes the whole HostOptions in its constructor. It opens the file (a temporary one when no path is given), and, inside an "Orbisto" group, writes framesCount, postSnap and preSnap whenever the user gave a value or the file lacks the key. Then it syncs. handOver loads the settings into the controller and lets it save them. Afterwards the caller asks HostSettings for framesCount(), postSnapSeconds() and preSnapSeconds(), which read those same keys back out of the file. The group and key strings are private constants in this file, so nothing ties them to the names the plug-in uses.

The cause of the trouble is that the host acts as a second owner of the plug-in's settings. It invents defaults for every value, including the snap delays, and stores them before the plug-in sees them. It also treats what it wrote as the truth for the capture plan. If the plug-in clamps a value, uses other keys, or keeps its own defaults, the plan and the turntable disagree. I want the controller to be the single source of truth. The host only passes on what the user asked for and then reads values from the controller.

So the constructor shrinks to taking a path, and handOver takes the options instead. The options become optionals (framesCount, postDelaySeconds, preDelaySeconds), so "given" is simply "has a value", and the separate given flags go away. handOver writes only the present values. It uses the keys from a shared OrbistoSettingsKeys header, so the host and the plug-in name them the same way. Then it calls loadSettings. The frames count is the one value the host cannot work without. When the user gave none and the controller reports zero, I write the default of 24 and load again. I do not override a nonzero count the plug-in picked on its own. The snap delays get no host default at all.

After loading, if the user gave --frames and the controller's framesCount() differs, I return "The plug-in reads --frames %1 as %2." without saving. That surfaces clamping or a key mismatch instead of capturing silently with another count. Saving moves into its own save() so the window's save button can reuse it. It syncs the file whether or not the plug-in accepted the settings. It keeps the rule that a refusal with an empty message gets "The plug-in refused the settings." A small write() helper sets one key inside the group.

Callers have to follow. The command-line path and HostWindow probably need to build the plan and the progress range from the controller rather than from the removed framesCount() and related getters. The window's progress setup already moves towards a resetProgress call. The host's own range checking for --frames appears to leave the options parser, so the plug-in's validation and this mismatch check have to cover it. That still needs a look.

A test should pin down several things. A given frames count lands under the plug-in's group and key. Delays that are not given are not written. An empty store with no --frames ends with the controller at 24. A controller that already reports a nonzero count keeps it. A controller that reads a given count differently yields the mismatch message and skips saving. A refusal with no message yields the generic text. A settings file written through save() is on disk afterwards.